The client's connection to the local daemon can hang with no limit. If the daemon's listener has a full accept queue, connecting can stall for minutes. If the daemon stops reading, sending a request blocks forever, and the caller's reply timeout never applies because it only starts once the send is done. Connecting and sending should both respect a caller-given time limit and report a timeout as an error, not silently. A stalled connect must stay distinct from "no daemon running". Callers also need a way to pick up a reply that has already arrived without waiting.

Right now `ToolConnection::connect` calls `platform::connectIpv4`, which is a plain blocking connect. Any failure becomes a silent `ConnectFailed`, because an absent daemon is the normal case. `send` loops over `platform::sendBytes` until the whole frame has gone out. It retries on `Interrupted` and fails on anything else, and nothing bounds how long one write may block. Only `receive` takes `timeoutMilliseconds`. So a caller like `askFully` hands its timeout to the reply wait, but the send before it can block forever.

There are two causes. A listener with a full accept queue leaves a blocking connect waiting for as long as the kernel allows. A peer that never drains its socket fills the send buffer, and after that `sendBytes` never returns. Both need a deadline set by the caller.

For connect, I'll add `connectIpv4Within` to the platform layer. It starts the connect without blocking, polls for writability until the deadline, reads `SO_ERROR`, and then puts the socket back into blocking mode. The rest of the connection logic therefore still sees the blocking socket it expects. I could make the socket non-blocking for its whole life instead, but then every send and receive path would need rewriting. `ToolConnection::connect` uses the bounded variant only when `timeoutMilliseconds > 0`, so a zero timeout keeps the old blocking behaviour. When the failure is `SocketError::TimedOut`, I return `SocketTimeout` with a noted error using `ConnectTimedOutText`, because a stalled listener is a real problem. Any other failure stays the quiet `ConnectFailed`.

For send, I'll use `SO_SNDTIMEO` through a new `setSendTimeout`, re-armed before every write with the time left until one deadline, the same way receive handles its reads. A fixed per-write timeout would let a slow trickle stretch the total without limit. If the time left falls below one millisecond, or setting the option fails, I return `SocketTimeout` with `SendTimedOutText`. A write that fails with `WouldBlock` or `TimedOut` while a timeout is active gets the same result. I check both because platforms differ on which one an expired send timeout produces. `Interrupted` still just retries. With a zero timeout, the loop behaves as before.

I also want a non-blocking way to collect a reply that has already arrived. It first tries `takeReply` on the buffered bytes. Then it polls the socket with zero wait and returns nothing if the socket isn't readable. If it is readable, it does one read: zero bytes means the daemon closed (`ClosedByDaemonText`), a negative result goes through `receiveFailure`, and otherwise the bytes are appended and it loops, so a frame that arrived in several chunks is assembled completely. The header has to declare the new parameters. They should probably default to zero so that existing callers compile unchanged. `askFully` passes its `timeoutMs` to `send`, and the client's `connectTimeout` bounds connects by both the reply timeout and the surrounding wait deadline.

Tests should check several things. A connect to a listener whose backlog is full should return `SocketTimeout` close to the limit. Sending a large message to a peer that never reads should return `SocketTimeout` rather than hang. A zero timeout should still give blocking behaviour, and a refused port should still give a silent `ConnectFailed`. The non-blocking check should return nothing when no data has come, return the reply once a whole frame is buffered even if it arrived in pieces, and fail when the peer has closed.